The editor import benchmark always builds its large question-set file with a fixed million lines, so every run is slow, even when someone only wants a quick check that the import path still works and the numbers are sane. The benchmark should accept an optional second argument giving the number of lines for the large file. Without it, it should behave as today. The reported figures for the large import should state the line count actually used, so a quick run is never mistaken for a full one.

At present main accepts exactly one argument, the fixture database, and prints a usage message and returns 2 for anything else. The large file is written by WriteLargeFile with the constant kLargeLines, and both report lines for the large import print that same constant. There is no way to shrink the workload, so the million-line generation and import run every time.

I'll accept either one or two arguments and extend the usage string to show the optional count. When the second argument is present, I parse it with QByteArray::toLongLong into a local largeLines; otherwise largeLines takes kLargeLines. That local then replaces the constant in the WriteLargeFile call and in both printf calls, so the printed line count matches what was generated. I'm keeping kLargeLines as the default and adding a short comment on it saying it is the count used unless the command line overrides it. I prefer a command-line argument to an environment variable because the fixture path already arrives positionally, and a second positional argument is the obvious extension.

Edge cases: toLongLong returns 0 for non-numeric text, and I'm not adding validation for that here. I should check how WriteLargeFile and the later ratio behave with zero or very few lines, since largeImport / largeShell could divide by a tiny or zero time. Whatever runs the benchmark, a build or CI script, probably needs a quick-run target that passes a small count, and I should look for that. A test should confirm that a small count produces a file of that many data lines, that the report prints that count, and that omitting the argument still uses the full default.